The deck's display and player code reaches its live state through pointers stored in the profile. Each profile is therefore wired to one particular state object when it is built, and tests need a separate fake state to plug into it. Starting the time-display timer also means calling SetTimer with a callback templated on a profile's address. I want the profile to describe only gadgets and layout, and the state to be passed explicitly wherever it is used. That makes the state/profile split obvious, lets tests use the real state type, and lets both players share one start-up path.

Today every routine takes only a const DeckProfile and dereferences fields such as *profile.stream, *profile.volume, *profile.trackCount and *profile.panelOpen. FillProfile binds those pointers to a state object when the profile is built. The time-display timer is a template, TimeDisplayTimer<kProfile>, so the only way it can find its state is through a profile with static storage. The tests mirror this. They build a FakeState, wire it in with FillProfile or WithFields, and call UpdateTimeDisplay(profile) and SetTimer directly.

The root problem is that the profile is doing two jobs: naming gadgets and holding references to mutable data. Because of that, a profile cannot be constant data, each one is tied to a single state, and tests have to keep a parallel fake state in step with the real one. Start-up has the same tangle. The mini player decodes the skin, creates images and the window, starts GDI+, initialises BASS and sets the 55 ms timer by hand, and the full player probably repeats most of that.

I could keep the pointers and just tidy them. I could also make the timer template take both a state and a profile address. Either option keeps the coupling, though. Instead I will make every function take DeckState& (or const DeckState& for readers such as SlidePanel) next to the const profile, and drop the state argument from FillProfile and MakeProfile. The timer callback still has to reach a state without pointers in the profile. So starting the time display becomes one call that takes both and remembers them, which hides SetTimer and the timer id from callers. The rest of start-up moves into shared deck start-up steps that take a skin description. In mini this becomes a gadget table plus the picture list.

Edge cases need attention. In the timer test, the timer used to be created with id 1 and killed with id 1. Now the shared start routine picks the id, probably 0 as mini's start-up used before. The test must kill that same id, or the timer keeps firing into later tests. timerState must start zero-initialised so that its stream is 0 and the callback reports no stream playing. In the fixture, volume 1.0 and knob position 20 are now set on the state directly in SetUp rather than coming through profile construction. Each profile in these tests now holds only gadget ids, so the full and mini variants differ only in whether they select the track index.

Every caller has to follow: FollowVolumeSlot, SlidePanel, ScanFolder and AddIfTrack, SelectEntryNamed and OpenChosenFile, StartTrack, and the benchmark's PlayTrack, which now passes full::state or mini::state. The test headers switch from FakeState to DeckState and include the deck start-up header.

The test expectations themselves should not move. With no stream, the length in bytes stays -1, the length in seconds stays negative and the caption reads "  00:00". A paused stream reports its byte length, its length in seconds and position zero. The marker reaches row 3 at the end, and the knob is clamped inside the strip. The timer test should confirm that starting the time display succeeds. It should also show that, within a deadline, event polling runs the callback, rewrites the label to "  00:00" and writes -1 into the very state object that was passed in.